The classifier mishandles output paths that are really its own standard output or standard error, such as /proc/self/fd/1 or /dev/stderr. When standard output is appended to a log, writing the classifications there should add them after what the program has printed, in order, without truncating or replacing the log. A model file cut inside its last support-vector line can still read as a shorter, plausible vector. It should be refused with a message naming the unterminated last line, and the output file from an earlier run should be left untouched.

Today an output name is probably treated as an ordinary file. It gets opened on its own, likely truncated, and written apart from the stream the program prints its progress to. If standard output is a log opened for appending, naming /proc/self/fd/1 as the classifications file would then wipe the log's earlier lines. The values would also not sit in order after "Writing classifications to …" and "Classifying...". The same applies to --pr-graph /dev/stderr. The overwrite guard, refuseToOverwrite, compares paths with sameFile. That could also refuse legitimate cases where two outputs both resolve to a shared terminal or pipe.

I want to detect when a named path is the very file behind STDOUT_FILENO or STDERR_FILENO. Comparing the device and inode from stat against fstat of those descriptors does that, and standardStreamOf returns the matching descriptor. Output to such a path then goes through the program's own stream, so it is flushed in sequence with the progress text and inherits append mode. An alternative is to keep opening the path but drop truncation. That would still interleave badly with buffered prints and depend on how the caller opened the descriptor. In refuseToOverwrite, a written path that is a standard stream is no longer refused as "the same file". Writing through it does not destroy anything. The learner's model output needs the same handling, and it probably shares this helper.

For the cut model, the old test cut inside the threshold line. The existing check already caught that as a support-vector count mismatch. The harder case is a cut in the middle of the last support vector: "-0.5 1:0.25" minus three characters still parses as a vector. The dependable signal is that the final line has no line feed. The reader should fail with "the model file is cut short: its last line, 13, ends without a line feed". That failure comes after "Reading model..." and the header tuple are printed, and before the output file is opened. An existing output keeping "old\n" shows the classifier did not truncate it prematurely.

The tests should pin down several things. The appended log must read exactly: earlier lines, progress, the four values, the accuracy table, then "Computing precision/recall graph...". Standard error must carry only the three graph points. For the cut model, they should check the exit status 1, the exact standard output, the exact failure text, and that the old output is unchanged.